The clip archive needs to treat a directory sitting where its index or data file should be as a missing file. Fetching a clip should report a missing index or a missing data file, with the usual "Can't find data file!" message, not some other failure.

The missing-files test covers absent files and headers too short to be valid, but not a directory at either path. On POSIX, opening a directory for reading can probably succeed, with the first read failing afterwards. If so, Fetch could get past the open and report BadFormat instead of NoIndex or NoDataFile. I still need to check how the archive opens its files. The behaviour I want is that a path that cannot be opened and read as a file counts as not found. This matches the catalogue and text-conversion tests, which treat directories as failed opens.

The test reuses the existing fixture. It turns the index into a directory while the data file holds a valid Header(), and expects NoIndex. This shows the index check runs on its own. Then it turns the data file into a directory and expects NoDataFile, and checks that Message() gives exactly u"Can't find data file!".